On the FX edit generic page, the wide parameter value boxes come out at the wrong size. Each box should be 78 wide and 30 high at left 35, so every cell of a type without pages fills its intended space on the screen.

WriteGenericPage writes each cell's value box through CLCDPaneValueBox::WriteRecord at position 35, 6. It then adds the control record, the labels and the FX parameter binding. Nothing gives the pane a size. The box probably keeps whatever default the base value box has, which is not the wide layout that CLCDPaneVBoxEditFxWide is meant to draw. I could change the shared CLCDPaneValueBox::WriteRecord or its default, but that affects every other value box. Instead I'll give the wide class its own width and height constants, kWidth = 78 and kHeight = 30, and add a SetPaneSizeCmd right after the labels in the generic page stream. That keeps the size next to the type that draws it.

The test already finds the single CLCDPaneVBoxEditFxWide in cell 5 of the dual GEQ page. I'll extend it to check GetRect's width of 78 and height of 30. I'll also check that left stays 35, so the size command does not move the box.